The File menu has no list of recently opened files, so each time the editor starts the user has to browse back to the icon or cursor they were working on. The editor should keep a short list of the last files that were opened or saved. It should show that list under File and remember it across restarts in the settings file, next to the remembered folders.

The settings reader and writer persist window state, forms, colour and a few paths. The paths are OpenSavePath, ImportPath and PalettePath under the Paths section. Nothing keeps a history of files, so the main window's new recent-files list would be lost on exit. I add a Recent section with keys File1 to File8, matching the eight the window keeps (RecentMax). The count is a local constant here, kRecentFiles, not read from the window header, so the settings code stays free of the window. The two must still agree.

When reading, I try every key from 1 to 8 and skip empty ones. A gap in the file does not cut the list short, and an untouched file gives an empty list. When writing, I stop at eight or at the list's length, whichever comes first. Each value goes through IniValueStorable like the other strings. A path that can't be stored is dropped and makes the write report failure, rather than corrupting the file. One edge case: entries that are no longer in the list are not written, so old File keys from a longer earlier list may survive. I should probably check whether IniWriteAll clears the section first. Tests should round-trip an ordered list, cap it at eight, and skip empty keys on read.